The document report has to know every document type by name. It checks whether a record is an invoice and handles that case one way, and it treats every other record as a job. Each record type also wires up its own next-number counter and resets fields that all documents share. Adding a new kind, or changing how a document's figures are shown, means touching several places. Any document should be able to give a uniform summary of its figures. Its numbering and common fields should be handled in one place.

Right now JobBase is built from a pair of strings, kindName and kindTitle. getNextNumber and setNextNumber are pure virtual, so JobInvoice and every other kind implement them by passing their own IntegerSetting to the static helpers nextNumber and storeNextNumber. JobInvoice::reset also clears customer, description, reference and displayEAOE, and these look like common fields. DocumentReport::makeEntry uses dynamic_cast to JobInvoice to get totals and overdue state. Every other record it static_casts to Job and reads the job figures one method at a time. That cast-and-branch is the root of the coupling.

I want JobBase to take a DocumentKind::Id and keep a pointer to the kind's descriptor. kindName and kindTitle then come from that descriptor, and the next-number setting is read through kind().nextNumberSetting. That makes getNextNumber and setNextNumber plain, non-virtual members, and the static helpers go away. The shared fields move into JobBase::reset and operator=, and displayEAOE still defaults to true. A pure virtual summary(const FigureInputs&) returns a DocumentSummary. A protected baseSummary fills in the kind, number, references, date and customer. The report then consumes the summary and the record's kind, and no longer calls SettingsStore or includes the concrete record headers. I am not just adding more dynamic_casts because each new kind would need another branch.

JobInvoice loses its cached vatSummary and totals and the recalculate, amountDue and isOverdue wrappers. Its summary computes totals fresh, and it gets a dueDate that stays empty when the document date is empty. Callers of the removed members and the other kinds' constructors still need a look. Tests should check the per-kind counters, the reset and copy of the shared fields, the invoice's due date and overdue flag, and that report entries match what they showed before.